The project-file damage test in ProjectFile (DamageIsRefusedAndLaterAdditionsAreRead) is hard to read. Each damage case is a lambda that damages the bytes and, in some cases, also re-mends the chunk checksum by hand, so mending is scattered and easy to forget or get wrong. Some cases need a helper that both sets a field and reseals. Others rebuild byte vectors or repeat the same casts inline. I want each case to say plainly which chunk, if any, gets its checksum mended after the damage. The cases should stay short and read the same way, and every expected outcome and message should stay exactly as it is.

Today the test takes the chunk locations for HEAD, FRMT, LAYR and ANIM from the good file. It then runs a table of cases, each holding a name, a damage function and an expected reason, where an empty reason means the file must still decode. The `patch` helper writes a 32-bit field into a chunk and calls `Reseal` on that chunk. Cases that need more than one field write call `Reseal` inside their own lambdas. Cases whose damage the checksum or the check that a part runs past the end is meant to catch, such as the flipped byte and the length past the end, do not reseal.

So whether a case reseals is hidden inside its lambda body, and that choice is what decides whether the test reaches the decoder's deeper checks or stops at the checksum. I would rather state it openly as data in the table. I add a pointer to the `ChunkAt` whose checksum is mended, with null meaning none. The loop then calls `Reseal(bytes, c.sealed->offset)` after `damage` runs. With that, `patch` becomes `put`, which only writes the field, and every damage lambda shrinks to a single purpose.

One subtlety is the "unknown part that may be passed over" case. It inserts bytes at `layer.offset` and then reseals at that same offset. The reseal happens after the insert, so it mends whatever chunk now begins at `layer.offset`, which is the inserted "grid" chunk, not the layer. Passing `&layer` keeps that exact behaviour, because the loop reseals using the original offset value after the damage runs. The erase case removes the whole layer chunk and never resealed, so it gets null. The "not a project" case touches only the magic and also gets null.

I also lift the repeated `static_cast<ptrdiff_t>` into a small `at` lambda. I move the fifteen-byte grid chunk out to a named vector next to the helpers, so the insert case fits on one line. The two 1024 writes in the too-large case can become a short loop over offsets 8 and 12. The extra write of 200 at 8 + 31 stays as it is. I could have kept `patch` alongside `put`, but two near-identical helpers where the only difference is the reseal would bring back the ambiguity I am removing.

Nothing outside this test needs to change. `Reseal`, `PutLe32` and `Decodes` keep their current use. I still need to confirm that `Reseal` only needs the chunk's offset and reads the length from the bytes. Otherwise resealing after an insert would compute the wrong extent, although the current code already relies on this.

Afterwards the test should pin down the same things as before. Each case must produce exactly its current reason text, and decoding must succeed only for the passed-over unknown part. The damage order, damage first and reseal second, must match the old lambdas. If any case's result shifts, that would mean I attached the wrong chunk or misread whether it resealed, so every expectation string stays untouched as the check.